When diagnosing a single named fault, the report says "The fault changes what this script shows." and then goes on to say the script also brings the controller to this glass from other states. The two statements read as contradictory. The summary should only claim the fault is visible when nothing was recovered.

Right now, in RunDiagnose, one ternary picks the summary. If `hidden` has entries, it lists them. Otherwise it prints one of two "changes what this script shows" sentences, depending on whether `options.fault` is set. The "recovered" block is appended after that whenever `recovered` is non-empty, whichever summary was chosen. With a single fault given and `recovered` non-empty, the user reads "the fault changes what this script shows" and then learns the script reaches the same glass from these states too. That is at best misleading. I'm replacing the ternary with an if / else-if chain so the single-fault sentence appears only when `recovered` is empty.

I keep the all-faults sentence as it is. Whether it has the same tension with `recovered` probably needs a look, but I'm not changing that wording here. The hidden-fault branch still wins first, and the recovered line stays after the chain. Tests should cover single fault with recovered states (no "changes" sentence, only the recovered block), single fault with neither hidden nor recovered (sentence present), and the hidden case unchanged.